The UI test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: QLineEdit sits after QMdiSubWindow, and ui/app/mdi_main.h sits among the masters headers. Access specifiers are flush with the class brace instead of carrying the usual two-space indent. Several ASSERT_TRUE calls and a lambda signature run past the column limit. Please bring these test files into line with the house style so a formatter pass leaves them alone and later reviews show only real changes. Test behaviour must not change.

The account-pictures test and its neighbours currently break the layout our formatter produces. In the include block, QLineEdit comes after the QMdi headers and "ui/app/mdi_main.h" is placed before the masters headers, so neither group is sorted. The fixture class writes its protected: label at column zero. Two saveGarden/saveGrade assertions in ItemMasterWithItsStock and the lot lambda's four-parameter signature run over the line limit. The other test file's ItemWindow and the shared MastersWindowTest fixture header have the same issues. The fixture header also puts two member initialisers on one line, and it has an overlong saveAccount assignment and an overlong condition in whenModalNamed. These are probably the result of hand edits that never went through the formatter.

I am going to apply exactly what the formatter would emit rather than hand-tune a different style. Otherwise the next automatic run would churn these lines again. The result is sorted includes, access specifiers indented by two spaces, and long calls wrapped after the opening parenthesis. Wrapped lambda parameters align under the first parameter. The constructor initialiser list gets one member per line. The fix goes across all three files together, so the fixture and its users stay consistent, and other test sources may need the same pass.

The main risk is changing meaning by accident. Moving QLineEdit and mdi_main.h is harmless as long as no header depends on being included before another, and these are self-contained Qt and project headers. Line wrapping does not touch tokens. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no further edits.